The diagram code currently writes its PDF, PNG and SVG files straight through the Qt backend. That means every test of a picture or a report needs a real Qt application and real files. The diagrams should draw on file canvases supplied by whoever calls them. When no canvases are given, those files are simply not written. Tests can then record the drawings without touching the disk.

Right now the diagrams' context, ContestoDiagrammi, carries the module, the units, the message sink, the file name and the user scales. Nothing in it says how a file is made. The file drawings were probably built through the Qt-side DisegnoQt factory functions, Immagine, Svg and Pdf. So the diagram library is tied to QPainter, and the raster outputs cannot be checked without QGuiApplication. I want the canvases to be a dependency passed in. The abstract FabbricaSuperfici offers Png, Svg and Pdf. I add a nullable FabbricaSuperfici pointer to the context, and a forward declaration keeps this header free of the graphics include. I choose this over a global or a compile-time switch. The Qt program passes FabbricaSuperficiQt, and tests pass a recording factory.

A null pointer must mean the files cannot be written. Every path that writes PDF, PNG or SVG needs a look so it checks the pointer and reports failure instead of crashing. The form services and EseguiCalc also need the factory threaded through. Tests should cover three things: a null factory writes nothing; Salva failing gives an error; multi-page PDFs request pages.